Today `kestrel-cli deleted` can only recover deleted files. There is no way to see first what a run would bring back without creating files. Users want a `--list` mode on `deleted` that prints each deleted file a run would recover, with its path, size and state (intact, partly overwritten or overwritten), and writes nothing. It should honour `--folder`, `--types` and `--json`, so they can decide what is worth recovering before committing disk space.

The CLI entry point parses flags into `options` by string compare: `--json`, `--keep-paths`, `-q` and so on. The `kUsage` text documents `deleted` only in its recovering form. For a dry listing, the parser needs to accept `--list` and set `options.list`. The usage text needs a second `deleted` line showing which flags combine with it, and an option entry explaining that it prints size and state and creates nothing. The deleted command itself probably hands a listing vector to `RecoverDeletedFiles` through `DeletedOptions`, and prints it as tab-separated lines or JSON objects. That is better than a separate subcommand, because the same source, folder and type filtering stays in one path.

One edge case is `--list` together with `--keep-paths`. That combination makes no sense, since nothing gets written, so the command should refuse it with a usage error rather than silently ignore it. `--out` is not in the documented listing form either, and I should probably check how it is handled. Tests should check that the flag parses, that no files appear in the output folder, that the state strings and the JSON shape are right, and that the keep-paths combination is rejected.